When the hvtel client cannot get an answer from a running server, it only prints "the server did not answer", with no directory and no cause. It should say which home it tried and why the exchange failed. Separately, when a quit arrives during the first load, the server waits silently. It should tell the operator, both on stdout and in the run log, that the close is waiting and that a second SIGTERM ends the process at once.

Today ClientCommand calls SendControlCommand and only looks at the return code. When the code is -2 it prints a bare message, so a failed connect, a request that never went out, and a timeout all look the same. SendControlCommand is getting an optional error out-parameter that carries strerror text, "no answer" or "the request could not be sent". I'll pass a local string and print it next to the home path, using "." when home is empty, the same as the -1 message does. I'm making the parameter optional with a nullptr default so existing callers still build.

In RunServer, after WaitQuitByte the code goes straight into polling CloseSystem every 100 ms. I'll try CloseSystem once first. Only if that fails and the core is not yet Closed do I print the notice, flush stdout, write it to the run log with WriteRunLogAlways, and then enter the same poll loop. That way an ordinary quit stays quiet. A test should check two things. First, the client prints a reason when the server accepts the connection but never answers. Second, the notice appears only when the busy flag is held at quit time.